When two copies of the program record undo history against the same database at the same time, their steps can collide. Today each copy picks its step number when the step begins. If both begin before either changes anything, both get the same number, and the changes from both copies end up in one step. Each copy's changes should instead form a step of its own, so that undoing one copy's work never undoes the other's.

Right now UndoHistory::begin runs the nextStep query, coalesce(max(StepID), 0) + 1 over UndoSteps, and keeps the result in m_step. That happens outside any write transaction. Another connection that begins in the same window reads the same max and gets the same number. After that, both log rows under one StepID, and UndoSteps holds a single step for them. A non-zero m_step also doubles as the "recording" flag that seeChange and end check, so a failed query simply turns recording off.

I'll take the number when the step first writes, inside that statement's BEGIN IMMEDIATE transaction. The query that reads the counters before the write can then supply a fresh number under the write lock, and no other copy can claim it in between. So I'll drop nextStep and add a separate m_active flag for "a step is open". begin sets m_active and m_step = 0 and always installs the preupdate hook. end and uninstall clear m_active. In Write, the counters query gets the step only once m_seq shows this step has already logged something. Before that it gets 0, because a number read earlier may already belong to another copy.

A statement that changes nothing must not fix the number. The test covers this: "ours" first runs a delete that matches no row, then the two connections write in turn. It checks that "theirs" gets step 1 and "ours" gets step 2, that UndoLog rows are grouped correctly, and that undo removes only our two deletes.